Drawing the visualisations costs too much per frame. The dual oscilloscope's labels, the smoothing pass that several renderers share, and the copy of each frame to the screen all redo work that is the same from one frame to the next. I want them faster, but nobody should see a difference: every frame of the plain oscilloscope, the dual oscilloscope, the circle scope and the spectrum "about" view must stay exactly the same to the pixel. That includes frames where the trace crosses a label, the colours or texts change, or the window is resized.

Today each renderer draws its whole frame on every call. The dual oscilloscope lays out and renders its left and right labels each time, and the smoothing code that the oscilloscope, dual oscilloscope and circle scope share does its work without shortcuts. This is simple and correct. I want to speed it up by keeping the drawn labels and reusing their pixels while nothing under them changes, and by tightening the shared smoothing pass. The danger is that an optimisation like this silently changes a few pixels, and nothing would catch it. So before touching the drawing code, I want tests that hold the current output fixed.

For the kept labels, the right check is a comparison against a fresh renderer. I drive one long-lived `TDualOscilloscope` through a sequence of steps and, at each step, build a new one with the same settings and draw the same block. The bitmaps must be equal. The steps are chosen to attack the cache. A quiet sine is repeated, so the reuse path is hit. A loud sine near full scale swings across the label area, and then the quiet one comes back, so the pixels under the label change and then change again. The background changes to 0x336699. The guide colour is overridden to 0x00FF00 once. The text changes from "left" to "links". The size drops to 257x99 and is followed by loud and quiet blocks again. The later steps only set the background, not the guide, so the test also demands that setting the background gives back the guide it implies, as it does on a fresh renderer. The amplitude follows the height (a quarter of it). The kept renderer is resized only when its size differs, which mirrors how a window would drive it.

The smoothing pass and the other renderers have no second implementation to compare against, and I don't want to keep the slow code around just for tests. I also don't want to store PNGs. So I record a 64-bit FNV-1a hash of every frame, made by the current code, and check new builds against it. The hash runs over width times four bytes per row, not over the padding. It chains across all frames of a case, so one number covers a whole sequence. The expected values live in an included table of cases. Each case gives a renderer, size, draw style and hash, and the failure message prints the new hash in a form ready to paste.

The inputs must reach every branch and be fully deterministic. They are silence, a 700 Hz sine with a DC offset, LCG noise that jumps between extremes, and a block with the left channel alternating between the two full-scale values while the right is stuck at 32767. The spectrum view gets sine spectra at peaks 0, 1, 0.3 and 0.05. Its tick source is pinned to a constant so nothing depends on time. Labels stay empty because glyph pixels depend on the installed fonts.

Each case also draws onto a target image three pixels wider and two taller than the bitmap. The target is filled with an odd colour, and its hash is folded in last. That way the copy to the target is covered too, including anything written outside the expected area.

The hash table has to be generated from the code as it stands now, before any speed-up goes in. Otherwise the golden values would just bless whatever the new code does. The helpers in the other files need the same care. That means the row-by-row pixel compare and copy, the grip reuse in the video area, and the rows-only put in the direct frame. Those are not covered by these tests and still need their own checks.